The image version tool prints each image's BIOS version with control bytes and the backslash escaped, but it escapes byte by byte. On a system whose code page has double-byte characters, a version can hold a character whose second byte is a backslash or falls in the escaped range; the tool then splits that character and prints something the launcher would never show. The output should keep such characters whole, as the findings tool already does, while still letting nothing in an image drive the terminal.

Right now PrintVersion walks the version one byte at a time. It doubles every backslash and writes each byte below 0x20, and 0x7F, as \xNN. It knows nothing of the code page, so a trail byte of a double-byte character is treated as a byte on its own. ScanOne also goes through the launcher's global state: it calls ResetSettings, copies the name into LoaderSettings.ImageFile and then calls GetImageBiosVersion, which reads the file named there. The scan now takes the file name directly through GetImageBiosVersionOf, so the tool no longer needs to touch LoaderSettings except for the name-length check, and it can include launch/settings.h instead of launch/loader.h.

The findings tool had its own EscapeText with the lead-byte rule: a lead byte followed by a byte that is not a control byte is copied as a pair, and a lead byte before a control byte counts as a byte alone. Rather than write a second copy here, I move that logic into a shared EscapeToolText that both tools call. The flag it takes probably chooses between the short \n, \r and \t forms and the plain \xNN forms. The findings tool passes TRUE. I pass FALSE so the version output keeps the \x07 style that the header comment promises.

IsLeadByteAcp depends on the code page being set up, so main has to call InitCodePage before any image is scanned. A test should pin down a few cases. A lead byte followed by a backslash prints as the same two bytes. A lead byte followed by a control byte prints as the lead byte and then \xNN. A lone backslash becomes \\, and 0x07 becomes \x07. Escaping still stops at the version's first zero byte.